On systems where libcurl is not installed, an update check currently shows up as a generic failure with an error code. Users should instead get a clear, translated message that updates cannot be checked on this system. The CLI check should still exit non-zero.

Today the HTTP client can report an unsupported failure when libcurl cannot be loaded. fetchManifest passes that failure through the generic updateError path, and evaluate then turns every UpdateError into UpdateOutcome::failed. The alert therefore shows the updatesFailed text, even though nothing went wrong with the network or the manifest. I'll add an unsupported kind to UpdateOutcome and map the client's unsupported failure to a dedicated code in the update error domain. evaluate checks for that code first. I'm adding a real outcome kind rather than rewording the failure string, because the alert needs to pick different copy. The existing Kind switch pattern already gives us that.

This means adding an updatesUnsupported Copy key. It goes last in the X-list, which bumps copyCount to 181 and changes which key the copy test expects at the end. It also needs a describe string and an alert case. The CLI exit code should treat unsupported like failed and unavailable. Translations for the new key probably need a look. The alert test should pin down that an unsupported outcome shows updatesUnsupported with the running-version line and only the OK button.